When a UDP receive is waiting with no time-out armed and the read event fires but no datagram is actually there, the connection gets torn down and the event loop exits without a packet and without any error recorded. In that case `qn_conn_receive_packet` can report success even though nothing was received. It should fail with `QNE_NO_PACKET_DATA`, leave the response pointer null, and leave the connection closed. Callers should never treat a missing answer as a successful one.

As I understand the receive path, the read callback tries to read a datagram, and if there is nothing to read it disconnects and breaks out of the event loop. `qn_conn_receive_packet` probably decides its result from what the transport recorded, such as a time-out or a read error. When no time-out is armed (zero timeval) and the wake-up is spurious, neither condition is set and no packet was produced. So the function falls through to a success return with a null response. The fix I want is that the receive path itself checks, after the loop returns, whether it holds a packet. If it does not, and no more specific error was recorded, it returns `QNE_NO_PACKET_DATA`. I prefer that to patching each early exit in the read callback, because any future exit that leaves without a packet is then covered too. I still need to look at which error codes the callback sets, so that a recorded error still takes precedence.

The test uses a responder that never answers, sends an authn request, sets a zero time-out, and schedules an `event_base_once` timer that forces `event_active` on `rev` with `EV_READ`. That gives a wake-up with nothing on the socket. It pins down three things: the receive returns `QNE_NO_PACKET_DATA`, `resp` stays null, and `fd` is -1, which shows the disconnect happened. The test needs the `event2/event.h` include.